When the command-line tool runs without --data, objects render with no texture images at all. This happens even when the user already has the program's data folder installed, which is where the desktop program reads its textures from. So a drawing that looks right in the program comes out untextured from 'render', 'build', 'export', 'buttons' and 'info'. The tool should fall back to the same per-user data folder the program uses, when that folder exists. An explicit --data should still take precedence.

Today CliSession builds its FolderSet only from an explicit data_dir. With no --data, folders_ is nullopt and no texture file is read. The desktop program finds its folder through Qt's GenericDataLocation, but the CLI should probably not pull in Qt just to locate a path. So I'll add a UserDataFolder() function in the base data-folder code. It follows the same XDG rule: $XDG_DATA_HOME when it is set to an absolute path, otherwise $HOME/.local/share, with Plenivor/Lumiverdant appended. A relative or empty XDG_DATA_HOME is ignored, as the spec requires. An unset or empty HOME gives an empty path, meaning "no place".

The CLI session then chooses a folder in this order: the explicit folder first, else the user folder, but only if it exists as a directory. That way a machine without an install behaves as it does now. The help text for each command's --data option needs to mention the default. The existing CLI tests also become sensitive to whatever the developer has installed. So the fixture should point XDG_DATA_HOME at an empty directory under the test dir to keep runs independent.

Tests should pin down the lookup rule case by case: absolute XDG, unset XDG, relative XDG, empty XDG, and empty HOME giving an empty path. The environment must be saved and restored afterwards. A CLI test should move the test data folder under xdg-data/Plenivor/Lumiverdant and check that textures and the missing-texture message appear without --data. After removing it again, the output should go back to untextured and silent.